A backup run can only be done for real. Today nobody can see what a folder sync would copy without it copying files, making folders and removing leftovers. What is wanted is a way to run the whole-tree sync so it compares and reports as usual but writes nothing. Callers should also hear about each file as it is copied, or would be copied, so they can list or count the files. This matters for previewing a backup and for showing progress file by file.

At present SyncFolder comes in two forms: a plain one and one that takes a RunChannel for progress and event slices. Both always act on what they find. I want a dry run and a per-file notice, and I would rather not add another bool and another callback to every overload. So I am grouping them in a small options struct, RunOptions, with dryRun defaulting to false and an optional std::function called copied that takes the source path and the byte count. That needs the <functional> header. Each existing SyncFolder gains an overload that takes the options just before the channel or file system. The old signatures stay, so current callers are untouched and can probably just pass default options. SyncFiles I leave alone for now. The struct can grow later without more overloads.

The meaning has to be exact. A dry run makes no copy, no folder and no leftover removal, yet the report counts files that would be copied as copied. That way a preview's numbers match a real run on the same tree. The callback fires once per file, after the copy succeeds, or in a dry run once the file is found to need copying. The path is written the way the report writes paths. An empty callback must simply be skipped. Tests should check that a dry run leaves the destination exactly as it was while the report matches a real run's counts. They should also check that the callback sees each copied file once with the right path and size, and that a copy that fails does not trigger it.